Movies that pull in other movies do not work in the player today. A script's loadMovie or loadMovieNum call does nothing. Characters a movie imports from another file never show up. There is also no way to put a second movie in a level above the main one. As a result, many real-world SWFs that split content across files come up blank or broken. The host application should be able to supply the bytes of those other movies. The player should then show them in place or in their levels, drawn above level 0 and playing along with it.

Right now the Player holds one movie and one root clip. rebuild() passes the parsed file straight to buildMovie. advance() steps only m_root, and render() builds commands for m_root alone. The only way the listener can hand content to the player is loadText. So an import or a loadMovie has no source of bytes and no place to live. The fix starts with a loadMovie hook on PlayerListener. It mirrors loadText: it fills a byte vector and returns false by default, so existing hosts keep working unchanged.

On the player side I want levels as a map from number to root Clip, kept apart from m_root. Level 0 stays the movie itself. setLevel with n above 0 installs a movie, null takes it away, and n of 0 replaces the root's movie. I also want level(n), levelOf, and levelRoots (lowest first) for the script host, and fetchMovie, which reads a movie plus its own imports. rebuild should run imports through that same fetch path.

A map keeps the level ordering free for advancing and rendering. advanceLevels steps level 0 with m_looping, then each loaded level looping, then runs actions. The catch-up loop for stream sound goes through the same path. Loads that scripts request are run between frames, followed by the script limit check. The destructor has to clear m_levels before m_root, since clips report to the script host. Clips need their own library movie so that placeObject resolves characters from the loaded movie. Init-once tracking has to key by movie too.

Tests should check these things. Imported characters appear. loadMovieNum draws above level 0 with higher levels in front. unloadMovie removes a level. A listener that returns false leaves the movie untouched.